A conversion job reports only how far along it is as a fraction, so a front end cannot tell the user what is happening. It can show neither whether the input is still being read, the audio converted, or the database file written, nor a useful time left. Progress reports should also name the stage the run is in, and that stage must only move forward. Callers that want just the fraction should go on working unchanged and see exactly the same fractions.

Today ConversionJob takes a ProgressCallback that gets only a fraction from 0 to 1, never falling, called from the thread that runs the job. A run goes through distinct phases: opening the input and checking its header, streaming the read, mix to mono, resample, silence check and coding, and finally writing the database. None of that reaches the caller. The progress text for the dialog wants to say "Converting: 45%" and so on, so the stage has to come with each report.

I'd rather not add a separate stage-change notification, because then the two could get out of step. Instead I'll add a second constructor taking a callback of fraction and stage, and store that richer form as the job's member. The existing fraction-only constructor then wraps the caller's function and drops the stage. That way there is one reporting path, and the plain callback is guaranteed the same sequence of fractions. One edge case is the saving stage. It has to be announced before the file is written, at a fraction still below 1, so the user sees "Saving" while the write happens and not only at the end.

The test should run single-threaded, since with threads how often progress is reported depends on timing. It should check four things. The pairs are sorted by fraction and then stage. The collapsed stage sequence is exactly Reading, Converting, Saving. The last report is (1.0, Saving), and the first Saving report comes below 1. A second run with a fraction-only callback must yield an identical fraction list.